The CBOOmbrelWork source file does not follow the project's formatting conventions. Its include block is out of alphabetical order, and the constructor's initializer list is split across lines where the style allows one line. Bring the file in line so formatter checks and future diffs stay clean.

The include block lists "GridType.h" ahead of "FlatnessTextIds.h", which breaks the alphabetical order the other project headers follow. The CBOOmbrelWork constructor also puts its CBMeasurementWork(parent, name) initializer on a separate line, even though the whole signature and initializer fit on one line. A configured formatter would probably rewrite both, so the file would show up as noise in unrelated changes. I'll swap the two includes so FlatnessTextIds.h comes first, and join the constructor signature and initializer onto one line.

This is purely cosmetic. Reordering these two project headers should be harmless as long as neither relies on the other being included first, which I still want to confirm. The constructor body, including the connect of m_parameters' signalModified to slotModified, is unchanged. No test is needed beyond a clean build and a formatter run that reports no further changes for this file.